Several of the storage test sources no longer match the project's formatting style. Some lines run well past the column limit, including long string literals, assertions and loop headers. One map initializer is aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want these test files brought into line with the formatter's output without changing what any test does or asserts. The tests must still pass exactly as before.

In the context tests, a few lines are much longer than the rest of the file. The `kConfig` literal puts schemaVersion, title and version on one line. The `DirectoryNamedConfigFailsInit` test checks for leftover `.tmp` files in a one-line for loop. The mkdirs-failure message comparison and the `reg_blob_exists` call with the 64-zero digest are each a single long line. The expected-tree map in `InitCreatesTheTreeAndConfig` is packed two entries per line with manual padding. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file gets a diff they did not mean to make.

The fix is to reflow these lines the way the formatter would, rather than raise the column limit or add format-off markers. Those alternatives would leave the tree inconsistent with the rule every other file follows. The manifest, manifest-delete, API and maintenance-bench test files have the same kind of overlong lines and hand-aligned comments. They should be reflowed in the same pass so the whole set is clean at once. Examples are the image manifest body builder, the `push` helper's `EXPECT_EQ`, `expect_consistent`, the nested conditional in `bench_dir`, and the range-case comments.

The one place that needs real care is splitting string literals. For `kConfig`, I break the version line between `"version": ` and `"1.12.0"`. Adjacent-literal concatenation then yields exactly the same bytes. The test already asserts `std::strlen(kConfig)` equals 111u and compares the literal against the written config.json, so any slip would show up there. The same applies to the manifest JSON in the bench file, where the split lands inside `application/vnd...`. That is harmless as long as no character is dropped or duplicated.

The loop bodies I wrap need the same check. The `.tmp` check in the directory-iterator loop and the snapshot loop in `expect_consistent` stay single statements without braces. Moving the body to its own indented line keeps it attached to the loop, so each entry is still checked. Streamed `<<` messages must stay attached to their `EXPECT_*` when the expression moves onto continuation lines. The ternary chain in `bench_dir` must keep its order: the environment variable, then `/dev/shm` if it is a directory, then the temp directory.

No new test is needed, because nothing in production code changes. The existing suite is the check. `InitCreatesTheTreeAndConfig`, with its length assertion and exact tree comparison, pins `kConfig`, one of the two literals whose content could plausibly be damaged. The manifest tests exercise the reflowed `image_manifest` builder end to end. Beyond that, running the formatter over these files afterwards should report no further changes.